Retagging an AIFF copy today means copying the source file and then rewriting its "id3 " chunk, so the copy's bytes are written twice. I want the retagged AIFF worked out from the read-only source beforehand, so placement writes the copy only once. The result must still match what the tag writer produces.

AiffFile::writeTags walks the copy at path with an AiffWalk to validate it and take its size. It then hands off to rewriteId3Chunk, which edits that copy on disk. The shared header now declares RetagPlan and TagPlannerFn, and a planId3Chunk helper sits beside rewriteId3Chunk, so AIFF needs a matching AiffFile::planTags and a PlanAiffTags entry point. I keep writeTags as it is and mirror it instead of bending it into a planner, because planTags has to leave source untouched. It validates the way writeTags does: a throwaway BinaryFile and DecodedAudio, walked with the flag set to false, and the file size taken from the walk. Then it builds the plan from source.

There are two edge cases. When the changes carry no title, no artist, a track of 0 or less, and no picture removal, I return RetagPlan::unchanged() before walking. This relies on the assumption that such changes leave the AIFF copy's bytes untouched; I need to confirm that against writeTags. A walk that fails returns RetagPlan::failed(), so the caller copies the file unchanged and reports it. A test should check that the bytes assembled from the pieces equal what writeTags leaves in a copy, both for a tag that grows and for one that shrinks.